The first-hour test that runs the app one-shot with "-online" twice, once with the right password and once with the wrong one, uses the shared single-instance socket location. A stray instance or a parallel run can interfere with it. The test should run in its own runtime folder so its result depends only on the passwords it tries.

Today the loop walks over two C-string passwords, "secret" and "wrong". It works out whether each is the correct one by comparing against std::string("secret") inside the loop body. Before that comparison it calls run({"-online"}), and then it checks the exit code and the reason text. Each run probably creates the single-instance socket under XDG_RUNTIME_DIR. That directory is shared with whatever else the user or CI box is running, so a leftover socket or a concurrent process could make the one-shot behave differently. I plan to create a QTemporaryDir before the loop and point XDG_RUNTIME_DIR at it with qputenv. That keeps both runs in one private folder that goes away when the test ends.

While I'm here, I'll make the loop iterate over pairs of password and expected outcome, so "right" is stated as data and not derived by a string comparison. The assertions stay the same: exit code 0 with an empty reason for the right password, and 1 with a single "halvorn: " prefix containing "Login denied" for the wrong one. I still need to check whether the environment variable should be restored afterwards, so later tests in the same process don't inherit it.